Restoring files from a zip archive can fail badly when the system is short on threads or memory. If a worker or helper thread cannot be started, the extraction aborts with an unhandled exception instead of carrying on with fewer threads. If writing an entry fails with something other than our own zip error, the caller waiting on that entry may never hear about it. If one rename in the commit step fails, folders holding the renames that already succeeded are never synced. Restores should degrade gracefully and report every failure clearly.

Today `ReleaseSideBySide` spawns helper `std::jthread`s, and the `Stager` constructor starts its writer threads with plain `emplace_back`. When the system refuses a thread, `std::system_error` escapes. In `ReleaseSideBySide` the calling thread can close the handles itself anyway, so I catch the error, break, and let `release()` on the current thread finish the rest. In `Stager` I do the same and keep whatever threads did start. With zero threads nothing would ever drain the jobs, so in that case I throw a `ZipError` with a readable message. A partially built `Stager` should then unwind cleanly, but I still need to check that the destructor copes with fewer threads than requested.

In `Work()`, only `ZipError` is caught around `Write`. A `std::bad_alloc` or another system exception would leave `job.error` unset, so the entry could look successful, or the exception could escape the thread and terminate the process. I add a catch-all that records a `WriteErrorText` for the job's path, so the code that decrements `pendingBytes_` and re-locks still runs and the waiter is told. Rethrowing is not an option on a worker thread.

In `CommitExtracted`, a failed rename currently releases the handles and throws before the folder-sync loop runs, so earlier successful renames may not be durable. I move the error check to after both the folder syncs and `ReleaseSideBySide`, so the same error is still thrown, only later. Tests should cover four cases: a forced thread-creation failure still releases every handle; a `Stager` that cannot start any thread throws `ZipError`; a non-`ZipError` exception in `Write` shows up as that entry's error; and a mid-commit rename failure still syncs the folders of earlier targets before throwing.